eptl can summarise a snapshot in text or JSON, but there is no command that turns one into a page someone can open and share. `eptl inspect` also always counts the whole snapshot, so you cannot look at just the slow stretch. I want an `eptl report` command that writes such a page, and `--from`/`--to` options for `inspect` that take seconds from the snapshot's start. Both must fail the way the other commands do: one clear line, the right exit code, and no half-written output file left behind.

The command-line tests already pin down the one-line failures of convert, inspect and export, and the exact list of commands that an unknown word prints. A new `report` command has to appear in that list. The list order becomes record, convert, inspect, export, report, stats, sections, ps, so the expected text for `bogus` changes with it. `report` also needs its own failure rows. Given a recording, it should say the same thing `inspect` says ("is a recording; eptl convert makes a snapshot of it") with exit code 1. Given the fake snapshot, it should pass on the reader's own complaint: "1701344288 sections do not fit the index". Both rows write to `r.html` in the test directory. As with `out.dtt` after a failed convert, the test then asserts that the file does not exist, so a failed report leaves no page behind.

For `inspect --from 2 --to 1` I expect a usage error with exit code 2 and the text "--to: '1' is not after --from". It goes in the same group as the other option mistakes. The snapshot is never opened because the arguments are wrong before any file matters. I want the check to be strictly "after", so an equal `--from` and `--to` should probably be refused too. The row only tests the reversed case, though. On the decoding side, a half-open tick range with `holds` already gives me the right way to cut. The snapshot model's clock stays in ticks, and `inspect` only has to turn seconds into ticks.

The richer inspect output affects the `hot_method_on_top` helper. Today it finds the title "top methods by exclusive samples:" and looks for `HotLoop.SpinPrimes` from the title up to the end of the line after it. That assumes the first row follows the title directly. The text view now prints a column header line, "  exclusive  inclusive  method", under the title. With that line in place the old search would cover only the title and the header, never a method, and the live-recording tests would fail for the wrong reason.

So I anchor on the title and the header together. I step past the title's line and then the header's line to reach the start of the first row, and require `HotLoop.SpinPrimes` before that row's newline. Anchoring on both lines keeps the check honest. If the header text ever changes, the helper fails and someone gets pointed at the format change. It does not quietly match a later row. When the anchor is missing, the row offset is computed from npos and is meaningless, but the `header != npos` check runs before it is used, so the result is still false. I also keep the `exit_code == 0` check.

Beyond the tests, the report command needs its help entry, and inspect's help text has to describe `--from` and `--to`. Those live in the commands table. I also need to check that `report` picks its output path the way `export` does, and that it writes only after the snapshot has been read. Writing late is what makes the "no page left" assertion hold.